Every file loaded from a RAR archive currently causes a walk from the archive's start to the wanted entry. In a solid archive that means decoding, and deciphering when encrypted, every entry ahead of the wanted one. A show that loads its files one after another therefore redoes the same work again and again, and load time grows quadratically with the archive. The archive should be read once across look-ups, so that later files continue from where the last one left off. Each look-up must still return exactly the bytes and failures a fresh walk from the start would give.

Today the look-up opens the archive and calls RarNextBlock repeatedly. For a solid archive it calls RarProcessEntry on every entry it passes, until the name matches. After that RarCloseArchive wipes the password and the cipher state. Nothing carries over to the next look-up, so each one starts from the first block. I want to keep the reader state between look-ups: an index of headers, the decompressor state, and a copy of entries already passed. Then a later look-up can resume the solid stream. The reader header is where that contract has to be stated.

The key material should still be wiped after every look-up. So I keep RarCloseArchive as it is, and the comment should say that the decompressor's state survives it. I add RarResumeArchive, which takes a freshly opened file handle and a copy of the password. Only the file and the password are put back. The decompressor picks up where it stopped.

To resume correctly, passing over an entry must always leave the stream in the same state, whether the entry was wanted or not. Today a wanted entry whose unpacked size exceeds what the data can produce returns false before decoding. The stream would then be missing that entry, and later entries would decode wrongly. So I change ProcessEntry: a wanted entry that cannot be whole is still decoded as if passed over, and then reports failure. I also reserve the full unpacked size up front instead of capping the reservation at 64 MiB. That way an allocation failure turns into a refusal before decoding starts, rather than stopping half-way.

The index needs to know, without decoding, which entries no walk could process. So I pull the version check (13 through 20) and the bounds check into RarCanProcessEntry.

Tests should check that several look-ups, in any order, give the same bytes and failures as fresh walks. They should cover a solid archive with an oversized or corrupt entry in the middle, and an encrypted solid archive. They should also check that the password is empty between look-ups.